A stop that comes while a run waits for a target folder that another program holds should end that run at once, in every mode: a silent install, a windowed install and a windowed uninstall. The stop may be SIGTERM, SIGHUP, Ctrl+C, or the display going away. Today only a silent install with SIGTERM is tested, so the other cases are unchecked. A stopped run must exit with 1 and must not touch the uninstall record.

Windowed installs that run out of memory also need to end cleanly. Each must exit with 0 or 1, never by a signal, and must leave the target matching its record.

The display-loss test has to stop depending on machine speed.

The test OffenesFensterLaesstDasZielFrei checks little about a stop during the wait. It only starts a silent install against a target whose lock another descriptor holds and sends SIGTERM. It then releases the lock and expects exit 1. It never checks how soon the run ended, never tries the windowed install or uninstall, and never tries SIGHUP, SIGINT or a vanished display. The waiting now sits behind a lock wait of five seconds, which the job tests reset with CZielsperre::setze_wartezeit(5000). That means a run that ignores a stop would simply sit out those seconds and still exit 1, so exit 1 on its own proves nothing.

I turn that part into a loop over three modes: "-silent -install", "-install" and "-uninstall". Each mode gets SIGTERM, SIGHUP, SIGINT and a display loss, which I encode as signal 0. I skip display loss for the silent mode because it has no window. For display loss the run needs its own X server, so I move the XServer class up above this test and create one per round when needed. The stop is then "terminate" on that server rather than a kill on the program.

Each round waits on inotify until the lock file is opened. It then sleeps 300 ms so the run is well into its wait, stops it, and expects exit 1 within 2000 ms. That bound is only loose enough for a busy machine; real timing belongs to bench/haltzeit.py. I drain the inotify descriptor between rounds. At the end I compare uninstall.dat with its contents before the loop, so no road writes anything. Runs ended through Qt's X11 plugin leak library state, so I set ASAN_OPTIONS detect_leaks=0, as the display test already does.

The memory test covered only a windowed uninstall of 20,000 records. The window now keeps address space back and may refuse to start a worker with "nicht begonnen". That makes a windowed install of 20,000 files worth testing too, using viele_dateien. I add more ulimit -v steps between 250000 and 300000 to hit different points of failure, and I clear the target before each round. The exit code is now derived from the log: 0 only when a " beendet." line appears and "-mit Fehlern-" does not. The exit status must stay normal. I also require that whatever remains in the target, aside from temp folders, is on record. The close predicate gains "nicht begonnen" and "startet keinen Thread", so the window is closed in those endings too.

AnzeigeVerschwindetWaehrendDerInstallation races on a fast or loaded machine. The server is terminated once the first file exists, but the install may finish before Qt notices the loss, and the test then demands exit 1 anyway. I start all four servers before any program. When a program has written its first file I SIGSTOP it, terminate its server, wait for the server to finish, and SIGCONT. The loss then lands with thousands of entries still to go.

Still, a run that finished first is legitimate. For such a run I accept exit 0 with "Installation beendet.", and I require the abort line "Verbindung zur Anzeige ist abgebrochen" exactly when the exit code is 1. To keep the test meaningful, at least one of the twenty runs must actually notice the loss. The checks on lock and temp leftovers and on the record stay as they are.